The image readers for TIFF, IMG and VKDN files report problems through an in-house error-line helper and through plain qDebug(). None of these messages belong to a logging category. A user cannot use Qt's logging rules to mute the chatty debug lines, such as the VKDN header dump or the note about trailing IMG bytes, while keeping the real refusals. A custom message handler also cannot tell these messages apart from anything else. The readers should log under the application's own category. Refusals should be warnings and chatter should be debug output, matching the rest of the program.

Right now every refusal in the reader file, such as "Not an image file", "Unsupported TIFF layout", "Image size out of range" and the short-file lines, goes out through qmk::errorLine() from core/errorlines.h. That helper probably yields a warning-level QDebug. The diagnostic lines "ksv", "rrr" and the trailing-bytes note on IMG files use bare qDebug(). Both land in Qt's default category. Nothing in the logging rules can separate these readers' output from any other library's output, and the debug chatter cannot be switched off without silencing everything.

The plan is to include core/diagnostics.h, which provides the lcQmk category, in place of errorlines.h. Each streamed refusal becomes qCWarning(lcQmk) and each chatty line becomes qCDebug(lcQmk). The message text stays as it is, so anyone grepping logs still finds the same words. Only the category and the severity become explicit. This matches what threads, memory, cfg and the main window body are getting, so the whole program moves to one category together.

The catch is that qCWarning is a statement-shaped macro that guards its stream behind an enabled check, not an expression that yields a QDebug. Two places here need a real QDebug value. The first is sayShortHead, which keeps the stream in a variable and appends "the file holds fewer than %1 bytes" only when the read did not fail. The second is the refusal lambda in readImgHeader, which returns either a QDebug writing into the unsaid string or a logger stream, through a ternary that needs both branches to be QDebug. For these two I build the stream myself with QMessageLogger, passing QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE, QT_MESSAGELOG_FUNC and lcQmk().categoryName(), and calling .warning(lcQmk()). This keeps the category and the source context that the macro would supply. As far as I understand Qt, the stream is muted when warnings are disabled for the category, so filtering still applies, though the operands are still evaluated. I could instead split sayShortHead into two separate messages, but that would break one message into two lines. The cfg reader hits the same shape with its noError ternary, and there an if/else is cleaner because nothing is kept.

The quiet path in readImgHeader must stay exactly as it is. A quiet look still writes into the local string and emits nothing, leaving every line to the read that follows it. The sayCantRead and rowError lambdas in readTiff just call the macro and need nothing special. In the multi-line "Unsupported TIFF layout" and "TIFF file shorter" messages, the continuation operands stay attached to the same stream.

Beyond this file, tifffilescope's libtiff report callback should route through the same category at debug level, so that libtiff's own warnings sit beside ours. Every other includer of errorlines.h has to be switched over. Threads and memory both build their streams the way sayShortHead does. Whether errorlines.h can then be deleted still needs a check of the remaining includers.

A test should install a message handler and feed load() a file with an unrecognised head. It should see exactly one QtWarningMsg whose category is lcQmk's name and whose text contains "Not an image file". A quiet readImgHeader on a bad file should produce no message at all. A file shorter than the header should produce a single warning that carries the byte-count clause. Turning off the category's debug output through filter rules should suppress the "ksv" and "rrr" lines of a VKDN read while the warnings still arrive.